The keyboard tests for the main window show that Alt with letters and digits changes no control, because none of the program's texts marks an access key. Nothing checks what happens when a text does mark one. The program's key rules say that Alt with the marked letter, and no other modifier, clicks that unit, for every window it loads. We want a test that pins this down: other chords do nothing, and only the exact Alt chord clicks the unit and moves focus to it.

The existing test, AltWithLettersAndDigitsChangesNoControl, passes trivially because the loaded definition has no "&" in any text. To cover the key rule I need a window that has an access key. The fixture's Start accepts a hook over shell::AppState, so I can edit stored_definitions[0] before the window loads instead of adding a new definition file. I set 选择框3's CheckBoxSettings text to "&Q". That unit is at index 5 in units. I'll name that position in a constant with a comment, because the index is fragile. std::get on the settings variant will throw if the type is wrong, which is a loud failure. That means including <variant>.

The test first sends chords that must not trigger the unit. These are bare Q, Shift+Q, Ctrl+Q, Shift+Alt+Q, Ctrl+Alt+Q, and Alt with a different letter, W. After all of them, every one of the four check boxes should still be unchecked and the focus should still be on kCheckBox1. That shows that neither the extra modifiers nor a wrong letter count.

Then Alt+Q alone should check only the third box and move focus to kCheckBox3, which is what a click gives. Checking both the state and the focus separates a real click from a plain focus move. I'll also widen the file's header comment to mention access keys.